nuv-trace measures a run cycle by cycle, but it can only show that run as its own summary rows, a narrow or wide table or a CSV. It cannot show what nuv itself prints: each cycle's table of unit outputs and its energy line. So nuv-trace cannot be checked against nuv's transcript, and there is no way to read the state tables of a network with other than nine cities. I want a `--tables` mode. For nuv's network its output should match nuv's byte for byte. For any other member of the family it should print N by N tables.

Today main in nuv-trace prints one of two forms. With `--csv` it prints a CSV head and then print_csv_row for each cycle. Otherwise it prints print_table_head and then print_table_row, narrow or wide. For any network other than nuv's it first prints a line naming the network and the optimum the ratios refer to. nuv's own transcript comes from display_state, which prints a heading with the cycle number, a line of position labels and one line per city. It loops to NCITY, so it only knows nine cities.

I will add a `--tables` option. When it is set, the callback to trace_network calls display_state with the cycle number and then prints " Energy = %f" with y.e for every cycle after cycle 0. That is my reading of how nuv lays out its transcript, and the test comparing the two outputs will settle it. display_state reads unitout as it is at that moment. I am relying on trace_network calling back while unitout still holds that cycle's state. That needs a look, because the match depends on it. In this mode the family header and the table head must not print, or the output would stop matching nuv's. The film still collects cycles, so `--svg` keeps working alongside. `--csv` still prints its head whenever it is set. The usage presents the modes as alternatives, so I should check whether read_options refuses `--csv` together with `--tables`.

I considered rebuilding the table inside nuv-trace's own text code. Calling nuv's display_state is better: there is then a single formatter, so agreement with nuv holds by construction and not by copying. To make display_state serve the whole family, its three loops go from NCITY to family.n. For nuv's network that probably leaves its output unchanged, and for twelve cities it gives twelve columns. One snag is the headers. nuv-trace has its own report.h for rows and CSV, and it now also needs nuv's report.h. So I rename nuv-trace's pair to rows.h and rows.cpp, with a new include guard, and update the comments in main and trace.h that point to report.cpp.

A few edge cases matter. Cycle 0 gets a table but no energy line. Extreme coefficients like 1e3 or negatives, and seeds at 0 and 4294967295, must still match, since the energy formatting is plain "%f". Any column widths must scale with family.n, not a fixed nine.

The test should run nuv-trace `--tables` and nuv on the same 240 command lines: 236 generated ones plus the four edges. Every output should be identical. It should then run twelve random cities with 7 sweeps and check the shape. That means 7 tables of 14 lines each plus 6 energy lines, a label line of twelve positions, and a city row 6 + 12·7 characters long. The last line should begin " Energy = ".